The simulator's `--pty` mode has two gaps. Its pseudo-terminal is left at whatever line speed the system assigns by default. A program that asks the terminal for its settings therefore sees a speed that has nothing to do with the meter family being simulated. The `--family` help also hard-codes "q32" as the default, so it goes stale if the default family changes. The pseudo-terminal should report the simulated family's own line speed, and the help should name whatever the real default family is. That way, tools tested against the simulator see what a real meter's line would show.

Today `openPty` opens a master with `posix_openpt`, grants and unlocks it, and opens the slave. It reads the slave's termios, applies `cfmakeraw` and writes the settings back. It never touches the speed, so the slave keeps the system default. A pseudo-terminal ignores speed for the data itself, so bytes still flow correctly. But a client that queries `tcgetattr` or checks the baud rate as a sanity test sees a number unrelated to the family. Separately, `addOptions` prints "default q32" as a literal, so the help no longer follows the family table.

Each family already describes its serial line, reached through `meterFamily(...).line`. So I pass that `SerialLine` into `openPty` and call `cfsetspeed` right after `cfmakeraw`. Termios needs `speed_t` constants, not integers, so I add a small mapping for 1200, 4800 and 9600 with B2400 as the fallback. I keep the mapping to speeds I expect the families to use rather than a large table. Any baud it doesn't know lands on 2400, and I still need to check that no family defines some other rate that would quietly misreport. The caller in `runSimulate` already has `o.sim.family` resolved by `readOptions`, so I look the family up there and hand over its line.

For the help text, I build the string from `defaultMeterFamily().name`. The `c_str()` of that temporary only lives until the end of the full expression. The `value` lambda wraps it in `QLatin1String` and passes it to `addValueOption` inside that expression. `addValueOption` must therefore copy the help rather than keep the pointer, and I want to confirm it does.

A test should open the pseudo-terminal for a family and read the slave's speed with `cfgetospeed` and `cfgetispeed`. It should also check the fallback for an unmapped rate. The option help should contain the default family's name. Raw mode and the non-blocking master must behave as before.